The engine and its worked-example tests each carry their own copy of a memcpy-based helper that reads a double's bits as a 64-bit integer. Reinterpreting a double's bits should happen in one shared place, so the engine and the tests cannot drift apart.

Right now the propagation code has a file-local `bits_of` that memcpys a double into a `std::uint64_t`. `combine_runs` uses it to read the sign bit of `before` with `>> 63` to advance `touched_count`. The `NextDoublesMatchNextafter` test defines an identical lambda so it can step between neighbouring doubles and compare the result against nextafter. I want one `bit_cast` template in a small header, used by both. With it the engine's helper goes away and the call site calls `bit_cast<std::uint64_t>(before)` directly. The test lambda shrinks to a one-line wrapper, so the test file no longer needs `<cstring>`. I'm not reaching for `std::bit_cast` because that probably depends on the language standard the build uses, so that still needs a check.

The header has to keep the memcpy semantics exactly, and should probably require equal sizes and trivially copyable types. Negative zero and denormals must map to the same bits as before, because the sign-bit counting depends on that. The existing test already covers 0.0, 5e-324, values near the smallest normal, and max, so it pins the behaviour without changes. While I'm in these files I'm also moving `<omp.h>` into the system-include group in the graph file and correcting a "group" comment to "block" in the scratch struct.